The information sheet's caption and its page list (three tabs, each with a title and a dialog template) are written out separately in the Win32 and GTK front ends. They can drift apart. Both front ends should take the sheet's caption and pages from one shared definition, so they always show the same sheet.

Right now this Win32 file keeps its own anonymous-namespace SheetPage struct, the kSheetPages array (关于, 功能键定义, 记分方法 with IDD_ABOUT, IDD_KEY_HELP, IDD_SCORING), kSheetPageCount and kSheetCaption. The GTK dialogs file holds an identical copy. ShowInfoSheet sizes its PROPSHEETPAGEW array from kSheetPageCount and builds the sheet from these. I'll move the whole set into store/dialogs_fields.h, which this file already includes. It already holds the other shared dialog data, so a new header isn't needed. The caption becomes an inline constexpr so it has one definition across translation units.

After the move I just delete the local copies here. ShowInfoSheet keeps using the same names and resolves them from the header. The GTK file needs the include added, and it keeps its own OK and Cancel strings. Both front ends should build without a redefinition clash. A test should check that the page count stays three, in the same order, with the same caption.